The ratio column in the piston tables is quoted for a build put together from a crank the block takes and any listed rod that brings the piston to the deck. When the block's stock rod can do that job, most people building the engine will use it, so our quoted ratios can describe an engine almost nobody builds. They also drift from the maker's figures. The ratios should come from the stock rod wherever it reaches the deck, falling back to a listed rod only when it does not. Every affected table and its explanatory comment needs to agree with the new basis.

Each block table pairs bore, compression height and dome or dish volume with a ratio we compute ourselves. The comment above every block states the basis. It is one engine per block, with a fixed chamber volume and gasket thickness, built from a crank the block takes and "a listed rod" that puts the piston at the deck. The wording leaves the rod choice open. Where several rod lengths close the stack for the same crank, the quoted ratio depends on which rod gets picked, and that is probably arbitrary. The stock rod is the natural default because it is what the maker assumes and what a typical build uses.

So I am changing the selection rule to the stock rod first, with a listed rod only as the fallback. I considered a numeric tie-break instead, such as the shortest or longest rod that fits. That would still pick a rod nobody builds around and would not explain the maker's printed ratios any better.

The per-block chamber volume is fitted against the maker's rows, so changing the build can move it as well. Block 4 goes from 60.9 cc to 59.1 cc. Block 5 goes from 118.5 cc to 118.1 cc, and the implied engine for its rows 4 and 6 goes from 122.4 cc to 122.1 cc. Block 9 goes from 74.8 cc to 75.6 cc. Blocks 6, 8, 10, 12, 13, 15, 16 and 17 keep their chambers and gaskets, and their comments change only in wording.

The ratios shift along with the new rod choice and chamber. The 4.020 × 1.560 rows of block 3 drop by most of a point, and the 4.060 × 1.520 rows rise by about three tenths. Most of block 4 moves. Block 5, block 13 and block 15 see shifts of a tenth here and there. I want all of these numbers to come from rerunning the computation, not from hand edits, so each table stays internally consistent with its stated chamber and gasket.

A few edge cases need care. First, rows where the stock rod cannot reach the deck must still fall back to a listed rod rather than drop out; the comment wording says exactly that. Second, the special notes have to survive the recompute. Block 7's stated lowest ratio of 8.5 is still quoted only by row 2. Block 13's stated highest of 11.9 is still quoted only by row 4. Block 3's row 4 still quotes the implied engine with a 66.2 cc chamber. In the sibling tables these notes can move. In one of them the row carrying the unreachable highest ratio changes (from 53 to 47), and a new "implied engine" note appears for rows 2 through 5. I need to check each note against the recomputed rows. Third, I am rewrapping the longer comments so the fallback wording fits.

The sibling files carry the same block structure and comment text, so they need the same regeneration and rewording. Otherwise the tables will disagree on the rule.

A test should pin the rule with concrete values. Block 4's second row (4.125 bore, 1.430 height, −1.4 cc) should now quote 12.2:1 with a 59.1 cc chamber and a .038 in. gasket. A row whose stock rod cannot reach the deck should show the fallback still produces a ratio. The test should also assert that each block's stated out-of-range ratio appears on exactly one row.